Some JPEG files, the Hubble deep field photo among them, have no JFIF header but do carry a resolution in their EXIF block, such as 300 dpi. The decoder takes print size only from the JFIF header, so these pictures load with an unknown density. When they are written out, the new JFIF header, a BMP file, or a write with metadata stripped all lose the print size. When the JFIF header gives none, the decoder should take the EXIF resolution instead, so every output keeps the same print size.

At present DecodeJpeg fills out.density from the libjpeg JFIF fields only. When there is no JFIF marker, the unit stays NoUnit. The EXIF segment still sits in the metadata and may hold XResolution, YResolution and ResolutionUnit in the main directory. Nothing reads those tags, so the print size is lost on any path that does not copy the EXIF block as it is. I want a detail::ExifDensity(meta) in the orientation file, because findExif, walk and TiffLayout already live there. DecodeJpeg should call it only when the JFIF density unit is NoUnit. A real JFIF unit still wins, and a JFIF header that gives only an aspect ratio is probably still overridden by EXIF. The existing CLI test says the aspect-only case is "kept as it is", so I need to check that this stays true.

For the parsing I add a small rationalOf helper. It requires type 5, a nonzero count, at least 8 bytes, and a nonzero denominator, and it returns num/den as a double. ResolutionUnit is read through ReadNumber and defaults to 2 (inches) when the tag is missing. Only units 2 and 3 map onto PerInch and PerCm. Anything else, or a rounded value below 1 or above 0xFFFF, gives back an unknown density, because PixelDensity holds uint16_t fields. Rounding with std::lround needs <cmath>. If the block cannot be walked, or either resolution is missing, the function also returns unknown rather than guessing one axis.

The header needs the declaration next to ApplyExifOrientationInPlace. The test should use hubble_deep_field.jpg. Applied with --strip, the output JPEG must carry JFIF density {1, 300, 300}, which shows the value survives without the EXIF block. Written as BMP, it must report 11811 pixels per metre on both axes.